The player dialog's button faces are wired up by hand. Each bitmap number is paired directly with a button member inside the start-up code, away from the rest of the dialog's resource description. The bitmap-to-control mapping should live with the dialog's other resource data and be looked up by control id. Then the dialog's layout and its pictures are declared in one place and can be checked together.

Today SetButtonFaces builds a local array of eight pairs, a bitmap id and a QPushButton pointer such as previousButton or ejectButton. It loads each picture with BitmapResourcePath, masks out kFaceBackground when the picture exists, and sets the icon and its size. A missing picture gets an empty icon at 16 by 16. The mapping is coupled to the member pointers, so nothing that describes the dialog's resources can see or check it. I am moving the table into the header that already holds the control ids and kPlayerControls. It becomes a list of bitmap and control-id pairs kept in the same order. At start-up I resolve each button through Bound<QPushButton>(controls, face.control) instead of naming members.

The loop body keeps its behaviour. I only rename the local pixmap to picture, because face now names the table entry. Bound presumably fails loudly when an id is not bound to a QPushButton. That needs a look, since a wrong id would otherwise crash here. A test should check that every kButtonFaces control id is a button in kPlayerControls, that the eight bitmaps are 129 to 136, and that after start-up each button carries the expected icon.